A throw can only be watched frame by frame by calling the throw step directly. Playing a whole shot from stone positions, or handling a server request line, gives no way to watch it. Tools that want to trace or visualise a full shot need that, and the reply must stay exactly the same.

Today Throw already accepts an optional ThrowObserver. Play, which plans the release velocity and then throws, takes only the stones and the shot, so a caller at that level cannot attach one. The same goes for RequestHandler::Handle, which takes only the request line. The cause is simply that the observer parameter stops at the lowest layer. I'll add a defaulted ThrowObserver* to Play and thread it through to Throw. Handle gets the same optional parameter and probably passes it down to Play. Defaulting to nullptr keeps every existing call site compiling and behaving as before. I'm not adding a separate "observed" variant, because that would only duplicate the planning path.

The Throw comment also needs to say when the observer fires. It is called once after the stones are placed and after every frame, and it may read the simulator but must not change it. Errors raised before anything is played, such as too many stones or a non-finite coordinate, would mean the observer is never called, and that is worth noting. Tests should check two things. First, a request handled with and without an observer produces an identical reply. Second, the observer passed to Play or Handle is actually invoked, and invoked once more than the number of frames simulated.